Today a model file that parses can still fail every transcription. Examples are a decoder with no layers, an encoder that does not match its configured filter-bank size, or a chat model's file passed as the speech model. Such a file loads as if it were fine, and the failure only shows up when a recording is given. Loading should refuse these files at once. It should log the failing step's line and give that step's reason as the last error of the null context, so hosts learn about it at start-up and not on the first request.

The memory-check test in this file assumes three configurations load, and that each then refuses a second of speech before the audio is encoded. The three are two million decoder layers, a million-sample transform window, and a filter bank of 2^28 bands. Once load itself runs the steps every transcription needs, two of them can no longer reach the recording. No file holds two million layers, so the decoder fails to load layer 2. No encoder's first convolution takes 2^28 bands, so the tensor 'enc.conv1.w' does not match. Only the n_fft case still loads, because its cost lies in the front-end tables alone.

I will keep one test and turn the list into cases. Each case carries an optional expected load refusal. When there is one, the test expects a null context. It then checks that moss_transcribe_capi_last_error(nullptr) starts with "model cannot transcribe: " followed by the step's line. I match on a prefix and not on the whole string. The encoder's shape message goes on to give the tensor's type and dimensions, and the decoder's line should not be bound to more than its start either. The n_fft case keeps its current path of loading, then refusing the recording with its log capture. I will also rewrite the comment above the test so it says which sizes are now refused at load and why.

Separate tests cover the load check itself. They check that the reason is the null context's last error, that only the step's line and one load line are logged, and that a good model still loads. This test only needs to pin down the new outcome for its own cases. Both prefixes should be checked against the exact text the loader and the steps produce.